The colour-change window opens but does nothing. Its fields are not filled in, and its buttons are not wired up: OK does not recolour anything, and the cancel button, Escape and the close box do not behave as they should. Users need to pick a source palette index and a target index, or tick the automatic option to also catch similar colours, and have every selected sprite page recoloured. The sprite list should then refresh. Both fields should start at the current page's colour key, and only palette indexes 0–255 should be accepted.

Right now TChgColorWin only builds its UI and fixes its client size. Nothing is connected. Chk_Auto, Btn_Ok and Btn_No have no slots. The spin boxes keep whatever range the form gives them. There is nothing to refresh the fields when the window is opened. The colour-key window is getting the same treatment at the same time, so I will follow its pattern. Override showEvent and call FormShow only on non-spontaneous shows, so restoring from minimise does not reset the fields. Route reject() to Btn_NoClick so Escape and the close box just hide.

In FormShow I re-enable the target field, clear the auto box, and load both fields from colorKeyOf on the current page when it exists and is in use. The key is a 32-bit value and may exceed a palette index, so I clamp it to each field's maximum rather than let setValue silently saturate. The intent stays visible that way. The maximum is set to 255 in the constructor, because both numbers are palette indexes whatever the page's mode. Focus then goes to the source field. Chk_AutoClick simply greys out the target field while auto is ticked.

In Btn_OkClick the work applies only when the active list is kListSprite. The colour-key window also handles the TGA list, but this dialog is a sprite operation, so I keep it to Lb_Spr. For each selected row I take pageAt(kSpriteFirstSlot + row) and, if it is in use, call replaceColor with from, to and the similar flag from the checkbox. I deliberately pass the target value even when the field is disabled, since it still holds a number and the recolour routine decides what to do with it under similar matching. After the loop, Lb_SprClick refreshes the view. The dialog hides in every case, including when no main window is available.

Edge cases: no current page, or an unused one, leaves the fields at their previous values. An empty selection does nothing but still refreshes. Tests should check that the fields come up clamped to 255 from a larger key. They should check that only in-use selected sprite pages change, and that other lists are ignored. They should also check that Escape and cancel hide without touching pages. I still need to confirm that replaceColor's signature in edit/recolor.h matches, and that PageList::selectedRows returns row indexes.